The benchmark suite pairs each component path with a hand-written reference, but nothing yet measures a direct statement: running a parameterised INSERT through the connection's ExecSQL on a real server. So the per-call overhead of the components (setting the text, rebuilding and binding parameters, running, releasing) is unmeasured against plain direct MySQL API calls. I want a paired benchmark of many three-parameter inserts through ExecSQL against the same text and values sent straight through the API, aiming for the components at no worse than about 1.05 times the reference's time. It should skip when no test database is configured.

The benchmark file already pairs every BM_<what>_Components with a BM_<what>_Reference in its main, and the existing cases, such as the DML array of integers, run without a server. ExecSQL is different: what matters is the statement's round trip through the provider, so both sides need a real MySQL connection. The test database configuration comes from the environment (VARNOTH_TEST_DB_*), and when it is absent each benchmark should call SkipWithError rather than fail. I read the configuration once through TestDbFromEnv into a function-local static optional, so both benchmarks share it.

The components side needs a connection component whose statements run on the pass-through server. That already exists, but only inside the SQL command test file: TPassThroughExecCommand (which fires FAfterExecute and reports prRowsProcessed from RowsAffected), TPassThroughIConnection, and TPassThroughDAConnection with its Config and Server(). Rather than copy these into the benchmark, I move them into a shared header at tests/components/PassThroughConnection.h and have the test file include it in place of tests/support/PassThroughMySql.h. The test file's TestConnection include also takes the full tests/components/support path, probably so it resolves from both build targets. The benchmark then creates a TPassThroughDAConnection, gives it the configuration, connects, and calls ExecSQL with ":id, :name, :amount" and the values i, a name, and i * 0.5.

For the reference to be fair it has to do what the provider does, nothing less: the final text with question marks, a fresh MYSQL_STMT per insert through mysql_stmt_init, prepare, a check that the parameter count is three, execute through _mysql_stmt_execute with a TParamDescs holding input descriptors typed dtInt32, dtString and dtFloat, then reading affected rows and field count before closing. I keep those reads behind DoNotOptimize so they are not dropped. Preparing once and re-executing would be faster, but it is not what ExecSQL does, so the ratio would mean nothing. The parameter descriptors, however, are built once outside the loop with only their values set per row; that is the cheapest honest form of "the same values sent as the provider sends them".

Server noise is the main hazard. I keep the table in the MEMORY engine so disk does not enter the timing, and I create it if needed and truncate it under PauseTiming at the start of each iteration, so both sides insert into an empty table. The name column cycles through i % 997 so strings vary without growing. Because a single iteration is 10,000 round trips, I fix Iterations(1) with Repetitions(5) and report aggregates only, rather than let the framework pick iteration counts.

For errors, if prepare, the count check or execute fails in the reference I close the statement first and then skip with "insert failed", so no handle leaks. The reference drops the table at the end; the components side frees its connection with FreeAndNil. Whichever runs last leaves things in a known state, since the next run starts with CREATE IF NOT EXISTS and TRUNCATE anyway.

Items processed is iterations times the insert count on both sides, so the reported rates compare directly. What the pair should pin down is the time ratio of components to reference staying at or below 1.05; the SQL command tests that now use the shared header should still pass unchanged, which confirms the move did not alter the pass-through behaviour.